When the workbench opens, the research scene starts before the grating period has been read. It is drawn as if d = 0: the rays run from the axis to the screen. The task caption also says "Период решётки равен 0 мм." and is missing the space in "спектре1-го". The first start should use the period already in its box, so the opening picture and the caption match what the pupil sees.

Today the opening start runs with no period read. The test for the workbench pins that state: black rays at x = 750, y = ±2, white at (720, 0) for the central maximum, and a caption glued as "спектре1-го порядка" with a period of 0 mm. That is a picture of a grating with zero period, which makes no sense. The cause is that the first start does not take the period from its box before drawing. The fix is to read the box on that first start, as later starts probably already do, rather than special-casing a default value in the drawing code. With the box holding .01, the slits sit 20 units from the axis and the rays run from them to the central maximum on the screen. I'll also fix the missing space in the caption text.

The test needs updating. There is still no pick, so the readout text stays empty with a white background, and the leg text stays empty. The black rays now run diagonally, so exact pixels are fragile; I'll check with near() around (450, ±10). The white central maximum where the rays meet stays at (720, 0). The caption should contain "спектре 1-го порядка. Период решётки равен .01 мм.", with the period shown as it stands in the box.